The modem fuzz check is too lenient about serial and revision values. When the simulated modem refuses an "identity serial" or "identity revision" command, the harness excuses it whenever the value is empty after edge stripping, so a value of only quotes also gets a pass. It should excuse a refusal only for a value that is empty or all white space, so real rejections get caught.

Today, after sending ATE0, the harness requires the reply to each identity control command to contain "OK\n", unless Strip of the value is empty. Strip drops characters that its edge predicate matches from both ends, and the file's header says the texts have no blanks or quotes at their ends. So edge probably covers quotes as well as blanks, and a serial such as a run of quote marks counts as "nothing" and excuses a refusal. The simulated modem's control lines probably treat only white space as an absent argument. In that case the exemption is wider than the modem's real behaviour, and it can hide a modem that wrongly rejects a quote-only identity.

I will add a small predicate, Blank, that is true when every character passes std::isspace, with the char cast to unsigned char. An empty string passes too. It goes in place of the Strip test for both serial and revision, and it needs the cctype header. I am not reusing Strip because its idea of an edge is about how OneLine shapes text, not about what the modem ignores. A test should confirm two things: a quote-only serial or revision now has to be accepted, and an empty or space-only one may still be refused.